During a level the engine hum never changes pitch when the speed changes. Nothing is drawn on screen to show the remaining kilometres, the ammunition left or the points. Between levels there is also no banner showing the level number and the total points. The engine sound should follow the three speeds, fast, normal and slow. The HUD text and the level banner should appear in the game's bitmap font. Without them the player cannot see progress or score, and the speed change cannot be heard.

Right now setEnginePitch only sets a member, enginePitch_, to 55000, 45000 or 35000 depending on which of fastSpeed, normalSpeed or slowSpeed game.speed matches. Nothing turns that value into sound, so the pitch change has no effect. drawHud and drawBanner are empty bodies. The form also has no wave list or image list for the embedded recordings and font pictures, so it cannot reach the engine sample or draw glyphs. That is the root cause of both problems.

I'm giving TForm1 a TDXWaveList and a second TDXImageList. loadComponents fills them from the asset catalogue through loadSounds and loadImages, and binds the image list to DXDraw1. The engine sound sits at catalogue index 2, named by a constant in the header. setEnginePitch then sets the play frequency straight on that wave item, and the cached enginePitch_ field goes away. I keep the three separate tests rather than an else-chain, and I call SetPlayFrequency each time even when nothing changed, so when two speeds are equal the later test still wins, as it does now. The HUD draws "Kilometry", "Amunicja" and "Punkty" at x 470, stacked at y 2, 26 and 50. The values are 40 minus distance, ammoLimit minus ammoUsed, and points. The banner shows the level and the total points.

Both draw functions bail out if DXDraw1.Surface() is null, which probably happens before the display is initialised. A test should check which frequency results when speeds coincide. It should also check the exact HUD strings and that a missing surface draws nothing.